The test fixture that starts a running app creates its own private runtime folder by hand, with fixed permissions, before starting the single-instance guard. That extra setup duplicates work and keeps the tests from exercising the guard with the kind of directory it is really given. The fixture should hand the guard the temporary home directly, and the socket-permission test should still work against it.

Today RunningApp keeps a separate runtime string under the temp home, calls ::mkdir on it with mode 0700, and constructs SingleInstance from that path. Because the fixture pre-creates a tidy private folder, the tests never check how SingleInstance behaves when handed a plain existing directory. I probably want the guard to take care of its own location, which would make the hand-made folder redundant. Whether the guard now makes a subdirectory itself, and with what mode, still needs a look in SingleInstance before I rely on it. The simplest move is to drop the runtime member and the mkdir and pass home.path() straight to SingleInstance. I would rather not keep the mkdir "just in case", because it would hide exactly the behaviour the tests ought to cover.

The permission test is the other user of runtime. It walks from that folder up through its parents, chmodding each to 0711 while the path is longer than 4 characters, so that only the socket itself can refuse a connection. It now has to start from app.home.path(). If the guard places the socket deeper than the home, that deeper folder is not loosened here. The test should still show that a connection is refused unless the socket is opened with chmod 0777.